The single-pair backtest run today works out for itself which instrument it trades, from the slot carried in its parameters. That ties the run to one global instrument table and makes it awkward to drive with some other instrument description. Callers should hand the instrument in explicitly, so the run no longer reaches into shared state. The main-window tests need to follow along and keep showing that the form's labels and logs match what the core produces.

At the moment RunSinglePairBacktest takes the params, a result, a log callback, a progress callback and a notice callback. The instrument comes from params.Slot somewhere inside the run. I want the caller to resolve the instrument and pass it in right after the params. In the tests that means passing Table()[params.Slot]. That way the expected values come from the same table entry the form would use, and the test keeps its meaning. Tests that only compare the form against the core keep working as long as both sides look up the same entry. That holds in runWritesLabelsFromCore, runOverRestrictedRangeSetsProgressBar and loggedRunsAppendBothAccounts. An empty account log callback should still behave as before.

Alongside this, the headers are being regrouped. Dates moves under model, and the single-pair report and run helpers move under report. This file's includes have to point to those new places, or it won't build. The form itself uses Table().At(params.Slot), while the tests index with operator[]. I should check whether these two differ in bounds checking. For a valid default slot they should give the same entry. The tests should keep pinning that all 14 report labels match the form's captions, and that the logged account lines, plus the closing line, line up with what the form appends.